Commands with no environment-variable help, such as the new proxyscan and cfset, print their --help text with a stray blank line at the end. Each command also has to fetch its positional arguments itself and must cope with none being given. Help output should end cleanly, and positionals should be easy to read.

Today oc_handle_help always writes the options, then a newline, then environment_help. It only drops one trailing newline afterwards. When a command passes an empty environment_help, the text ends in the options block's own newline plus the separator, so one extra blank line is left. I'll write the separator and the environment text only when environment_help is non-empty. The trailing-newline trim stays, so commands that do have environment help print as before.

The new commands also need the values of their positional option. Calling values[name].as<vector<string>>() directly throws when nothing was given, because the variables_map has no entry for that name. I'll add one shared helper in the command frame that returns an empty vector in that case and declare it in the header. That way each command can decide what to do with no arguments; proxyscan, for example, reports "scan path not given". Tests should cover help output with and without environment help, checking the exact last line, and the helper with zero, one and several positionals.